The plate model can only be taken whole, as the window draws it with every ordinary step. There is no way to get the model as it looks when stepping partway through a plate. Checks and previews need that to look at each intermediate stage, not only the finished plate.

Today `wholePlate` sets `m` to `plateSteps()` and walks `steps[s].adds` for every `s` below `m`. It marks those elements as kept, then renumbers elements, labels' names and steps' indices to follow the kept ones. The only thing tying this to the whole plate is that one count. So I want the same body to take the step count as a parameter, and I'll call it `atStep`. `wholePlate` then just returns `atStep(plateSteps())`. That is better than copying the renumbering logic into a second function, because the two copies would drift apart. It also means the whole-plate result stays exactly what it is now, since `plateSteps()` probably never exceeds `steps.size()`.

Callers may pass a step outside the range, so I clamp `upToStep` to between 0 and `steps.size()` with `std::clamp`. That needs `<algorithm>`, and the header needs the declaration and a comment. Tests should check that `atStep(plateSteps())` matches `wholePlate()`. They should also check that negative and oversized values clamp rather than index out of range, and that at an intermediate step the labels' names and step indices point at the right renumbered elements.